Tab completion at the interactive prompt goes stale. It offers only the relations and column names that existed when the session started, so a relation created by an assignment or loaded by a file command is never completed. Arguments of the file commands are not completed either: a file name gets the query vocabulary instead of files on disk, and the relation argument of @save and @export gets operators and columns mixed in. Completion should always reflect the relations that exist right now, complete file names where a file is expected, and offer only relation names where a relation is expected.

Right now the readline_lines constructor builds one sorted vector of words and never touches it again. It holds "@quit", "@distinct" and "@dot", whatever view_command_names() returns, every query operator and condition keyword with "(" appended, and every relation name and column name in the catalog at that moment. next_completion walks that vector through the global completion_words pointer, and complete refuses to complete inside an odd number of single quotes. The vocabulary is frozen at construction, but the catalog it was copied from is not: assignments and the file commands change it while the prompt runs. That snapshot is the cause. The command list is also hardcoded in two places, here and in the view-command code, so it drifts as commands are added.

My approach is to keep the fixed vocabulary as a snapshot and read the catalog at each Tab. readline_lines will store a reference to the catalog, exposed to the callbacks through a second global pointer that the destructor clears just like completion_words. Each complete call merges the fixed words with the current relation and column names into a set and copies that into a candidate vector, which next_completion then iterates. Re-reading a catalog at a keypress costs almost nothing. The other option would be to have every code path that changes the catalog notify the completer, but that spreads readline concerns into code that should not know about them and breaks the first time someone forgets to call it. Since the candidates are rebuilt on every call anyway, one helper handles both cases, with a flag that decides whether column names are included.

For the command words I would rather not keep a private list. The commands module should publish a single table of every command word, and the completer will build its set from that. view_command_names() then has no users, so it goes away along with the vector include in its header. I still need to check that the published table covers everything the old hardcoded trio offered.

Argument completion belongs in the commands module too, since that module knows which commands take a file and which take a relation. I will pass it the line up to the start of the word being completed and have it return a kind. For a file I hand over to rl_filename_completion_function. For a relation I offer relation names only, with no columns and no operators. For anything else I fall through to the usual path. This check has to run before the quote test, because a file name may sit after text that the quote count would misread. rl_completion_suppress_append is set before the check and so also applies to file names. That deserves a quick look to see whether completing a directory still behaves well.

The edge cases I see: the catalog reference must outlive readline_lines, which it does as long as the caller owns both, but I will confirm that. An empty catalog should still complete commands and operators. A relation whose column has the same name as another relation produces only one candidate, because the set removes duplicates. The candidate vector is a global that is rebuilt on every call, which works because readline completes one word at a time and next_completion resets its index when state is 0.

The tests should focus on the classifier, since driving readline itself is awkward. They should check that the text before a file command's argument counts as a file, that the text before the relation argument of @save and @export counts as a relation, and that ordinary query text and text after a non-file command count as neither. A further test should confirm that a relation added to the catalog after construction shows up among the candidates, and that column names are left out when a relation argument is being completed.